When a program sits at a prompt in the desktop (SDL) build, the window keeps waking on every poll, even though nothing on screen changes except a cursor dot redrawn where it already was. It wastes CPU and power while the program waits. An idle prompt should rest longer when the picture is unchanged, but any key or event must still wake it immediately.

The web back end already avoids repainting an identical picture. It keeps a file-local FNV-style hash over the canvas ops: the op kind, then text and font fields for DrawText, points, colour and pen (plus fill for FillPolygon) for polylines and polygons, and the raw bytes of the other, plain-number ops. SdlPlatform::idle has nothing like it. It presents, then calls SDL_WaitEventTimeout with max_ms, so a prompt polling its cursor wakes on that short timeout indefinitely. I'll move the hash unchanged onto Canvas as a public const fingerprint(), declared in the header, and have the web present call canvas.fingerprint() in place of its local helper. That way both platforms share one definition and don't drift apart.

In idle, after present(true), I hash the canvas (0 when there is none) and compare it with a new idle_fingerprint_ member. The rest becomes a longer quiet timeout only when the picture matches the last idle, overlay_.animating() is false, and settle_until_ms_ has passed. Otherwise I keep max_ms, clamped to at least 1. A pending catch_up_at_ms_ must still cap the wait so the scheduled whole presents aren't skipped. A test should check that equal op lists give equal fingerprints and that a moved point or changed text gives a different one.